When a group member sends a leave that names no record version and carries no count, the admin sometimes cannot tell whether it is new or older than the member's last add. Today such leaves are held and applied later on a timer. Members also decide some of these leaves themselves, a newly handed-over admin knows nothing of its members, and marks can go stale after an older build changes a group. The admin alone should decide, at once, who is in. An unclear leave should get the group's current record in reply, and leaves held under an earlier build should be settled.

Today `decide_leave` reads a `MemberTimes` (out, left, in, and `newest`, the leave mark) and returns a `LeaveDecision`. A leave dated by `out` is settled. One dated after `in`, or after everything the member dated before, applies. Anything between is `kHold`: it goes into `held_leaves` through `hold_leave` and applies after `hold_ms` of the admin's own clock. That brings a lot of machinery with it: a timer in the tick, drops on removal, add or block, and a flush of `held_leaves_in` before a hand-over. At the members, `mark_seen_out` and `was_out_before` let a member leave some leaves to the admin while still deciding others itself. So the question of who is in has more than one answer and more than one clock behind it.

I want only the admin to decide, and to decide each leave once, when it arrives. `LeaveStep` becomes kSettled, kApply and kAnswer, and the function returns it directly from the stored `MemberMarks`, which gains an equality operator. The rule is short. A leave dated by `out` is settled. A member that was never taken out has nothing older to be confused with, so its leave applies. Otherwise the leave applies only when it is dated after `in`. With no `in`, or a leave dated before it, the admin answers with the group's current record, and a member that still wants out sends its leave again. A member whose clock ran ahead pays by having its leaves answered until its clock passes that point, and no other device waits for it. I prefer this to keeping the hold with a tighter bound because holding still needs state, a timer and a pre-hand-over flush. Comparing the admin's clock with the member's dates is not an option at all.

Since `in` now carries the whole decision, it must be the earliest acknowledgement of the adding record or a later one, not whichever arrived first. Acknowledgements can come out of order, and copies carry their original time. The SQL update should therefore take the minimum instead of filling only a NULL, and still require the version to be at least `added`, so an older record's acknowledgement never sets it.

Two cases leave the admin unable to place a member. The first is an admin made by a hand-over record. The second is a folder where a build that stores no marks changed the group since this build last stored it. For the hand-over, every listed member is marked taken out (out at least 0, any existing out kept) and added with the hand-over's version, and `in` is cleared, so leaves are answered until each member acknowledges that record or a later one. For the other builds, I store per group the version this build last wrote its marks for, in the same transaction as the group row. At start, any group whose stored version differs is placed anew the same way. A member that already acknowledged that version is treated as in since its leave mark. A crash leaves the versions and the marks consistent.

Leaves held under the earlier build stay in `held_leaves`. The tick should decide each of them once by the new rule and then drop it. `HeldLeave` loses `held_at` and `hold_ms`, though the query still orders by `held_at`. `hold_leave` and `held_leaves_in` go away, and so do the seen-out reads. Old seen_out rows are still trimmed with the leave marks. Callers of the removed functions, and whatever sends the answering record, still need a look.

Tests should cover the following. `decide_leave` for: a leave dated by `out`, a member with no `out`, one after `in`, one before `in`, and one with `in` unknown. `in` keeping the earliest time across out-of-order acknowledgements, and ignoring older versions. The hand-over placement. The start-up re-placement when the stored version differs, including a member that had already acknowledged. A leave held before being decided once and removed.